Every parameterised test suite across our test files declares its fixture the same long way: a class deriving from the fixture and from gtest's parameter interface. Most also pass an identical lambda, or a small one-off function, that turns each case's name field into the test name. This boilerplate is copied into the WMA, help page, settings, INI, source tag and preview tests, and it drifts. I want one shared way to declare such a fixture and name its cases. Suite and test names must stay as they are, so results stay comparable between runs.

In the WMA tag tests, each of the four parameterised suites (WmaTrack, WmaRoundTrip, WmaFallback, WmaPermissions) is an empty class that inherits WmaTagTest and ::testing::WithParamInterface of its case struct. Each INSTANTIATE_TEST_SUITE_P ends with the same lambda, which builds a std::string from info.param.name. The help page, settings, INI file, source tags and preview tests repeat the pattern. The preview tests also define a free function, stepName, that does the same job as the lambda. None of these declarations adds anything to the fixture. They exist only to bind a fixture to a parameter type, so one helper in the support folder can replace them all.

I plan a header, support/CaseTable.h, in a testsupport namespace. It holds a class template CaseTable<Fixture, Param> that derives from both bases. It also holds a callable CaseName whose templated call operator returns the param's name as a std::string. Each suite then becomes a using alias, and each naming lambda becomes testsupport::CaseName(). I prefer an alias to a macro that spells out the class, because TEST_P only needs a class type under the suite's token, and an alias provides that. The suite name gtest records comes from the token written in TEST_P and INSTANTIATE_TEST_SUITE_P, not from the type, so WmaTrack and the rest keep their reported names. I prefer a functor to a free function template because the latter would need its parameter type spelled out at every instantiation, as stepName did.

Some suites have no name field. WholeFileAfterASpanClick takes a bare SplitMode, so CaseTable must not assume a name member, and CaseName should only be used where the struct has one. Because CaseName's call operator is a template, it only needs `name` when it is actually instantiated, so the bare-enum suite still compiles. The case names must remain valid gtest identifiers. Existing ones such as "EmojiPastAnAttribute" or "unification_first" already are, and CaseName passes them through unchanged, so output stays identical. The name fields are a mix of const char* and possibly other string types, and building a std::string from the field covers the const char* ones. Any other field type needs a check. Two suites in one file that share a fixture and a param type would alias the same instantiation under different suite names. I believe gtest accepts that, but it needs a look.

Beyond the WMA file, each converted test file needs the include and the same substitutions. Some of those files also contain suites (IniLineEndTest, SettingsValueTest) whose declarations or name lambdas I should check and convert in the same pass. I also need to check that the new header is reachable from the test target's include path, as support/IniFixture.h already is, and remove stepName once nothing uses it.

No new behaviour needs testing. The check is that every test compiles and that the listed test names, such as Tracks/WmaTrack.TrackNumberFallsBackOnTrack/... with each case's suffix, match what they were before, so filters and reports keep working.